The EXIF reading and metadata code doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit, such as the CarryOverMetadata signature. Empty function bodies sit on one line. The InteropDirectory switch puts each case and its return on the same line. Alignment in the nested ternary and in the selection table is off. This file should be reformatted the same way as the neighbouring sources so an automatic formatter leaves it unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change.

This file is being brought into line with a formatter setup that other files are already adopting: narrower wrapping, braces on their own line for empty bodies, and no single-line case labels. I can see the same style elsewhere in the project. Long declarations are wrapped before the old column limit, `{}` bodies like ResetImagesHost become an opening line followed by `{}`, and `enum TText` gets its brace on the next line. This file has the same patterns. I only need to bring it into agreement and must not touch logic.

Here is what falls under the rules. The TmdFileStream byte-array constructor has an empty body on one line, so the body moves to its own line. In TagTextId, the InteropDirectory switch has `case 1: return 2604;` and its siblings on one line each. Each return goes onto its own line beneath the label. The tag-to-id pairs stay exactly as they are (1, 2, 4096, 4097, 4098 and the default returning -1). The CarryOverMetadata definition wraps differently under the narrower limit, with parameters regrouped over three lines. The nested ternary that picks the sub-directory kind in ReadDirectoryChain only changes alignment padding. The `selection` array in ExifMenuLines only gets its column padding realigned.

I am not hand-tweaking beyond what the formatter produces. A mixed result would be undone by the next formatter run, which defeats the purpose. For the same reason I keep the ternary's order of comparisons, the array's element order, and every value in it. ExifMenuLines relies on that order, including the zeros, which probably act as separators. A single swapped or dropped entry there would silently change the menu. So I compare the table's values before and after, not just glance at the layout.

Nothing else needs to change for this file. The header declaration of CarryOverMetadata probably wants the same wrapping, and that still needs a look. No new test is called for. The existing EXIF tests, TagTextId lookups and CarryOverMetadata round-trips should pass untouched. Running the formatter in check mode over the file should report no differences.